The line-end index that the results scanner builds over its buffer (a bit for every byte that ends a line, sixty-four to a word, with a little-endian fast read from any byte) lives entirely inside the scanner's source file as private helpers. Other readers of result files that want to find line ends as fast have no way to reuse it without copying the code. The wanted outcome is that this indexing and the window read over it become a shared facility that other code can include, while the scanner behaves exactly as before.

Right now the scanner's anonymous namespace holds all of the line-end machinery. kWordBytes says an index word covers 64 bytes. marks_from reads the marks from a byte onward: on little-endian it makes one unaligned memcpy at from / 8 and shifts by from % 8, and elsewhere it joins two adjacent words. kLineEndsByLow is a 32-entry nibble table with 0, LF and CR at their low four bits in both halves and 0xff everywhere else. line_ends_of builds one word from vectors, using the nibble lookup when the vectors are wide and three compares when they are not. index_words_of does two words a turn, and index_words and index_words_wide (the latter under PLATFORM_WIDE_VECTORS) are the two entry points that fill() picks between using wide_.

None of this depends on the scanner's state. It needs only the buffer, a word count and the output array, so it can move into its own unit behind a header. I'll put it in results/line_index.h with a companion source file. The header will export the word size as kIndexWordBytes, the two indexing functions as index_line_ends and index_line_ends_wide, and the windowed read as line_ends_from. The scanner keeps its local kWordBytes name as an alias so the static_asserts and the batch arithmetic don't change. The array include goes away here, because the table moves with the code.

I considered leaving a template in the header so each caller can instantiate it with its own vector type. I'd rather keep the header slim. The wide variant needs its target attribute on a real out-of-line function, and fill() already calls exactly two non-template functions, so two exported functions keep the call sites the same shape. line_ends_from is different. It runs on the hot path in take_usual_lines for every line, so it has to stay inline, and the always_inline attribute has to go with it into the header. If it became an out-of-line call, the per-line cost would likely change noticeably.

The contract of the window read has to go with it word for word. It guarantees at least the first 57 marks, with the high places past the read being zero on little-endian. It reads up to one word past the word of `from`. fill() relies on this when it zeroes the bytes behind the end and the two words after. That clearing stays in the scanner, so the header's comment should state the read bound so other callers know they need the same padding. The table trick also assumes every byte the lookup reaches is below 0x80. I'll keep that note with the table, because the nibble lookup instruction is what makes bytes at 0x80 and above map to zero, which no such byte can equal. That dependency on platform/lanes.h moves into the new unit too.

The comment above LineMarks loses its first half, the part describing the index layout, which now belongs in the new header. What stays explains only why "(" and "#" are searched in the line's own bytes. The marks-in-prefix helper and the rest of the scanner are unchanged. Whatever builds the project still has to learn about the new source file, and I need to check that nothing else in the tree already uses the names I'm exporting.

A test for the new unit should compare both indexers against a plain per-byte loop. The inputs should put NUL, LF and CR at every position of a word, across vector boundaries and word boundaries, and include high bytes and bytes that share a low nibble with a line end, such as 0x1a or 0x2d. It should also check line_ends_from at every offset 0 through 63 within a word against the naive bit extraction, for at least the 57 guaranteed bits, and confirm the narrow and wide paths produce identical words. The scanner's existing tests should pass unchanged.